In a dialog driven through the forms operator, pressing Tab or Shift-Tab does not move the focus the way a Windows dialog does. Tab should go to the next control in tab order that can take the focus, and Shift-Tab to the one before. Both should wrap from the end to the start, and both should skip labels and disabled controls. The "key" action should accept "shift-tab" by name. This lets scripts and terminal users walk through a dialog such as the Save As prompt.

The form already decides where the focus starts. In FocusFirstControl it walks TabOrder() and takes the first control that is Focusable(), has tabStop set and is Reachable(). The key table knows "tab" as code 9, but it has no entry for Shift-Tab, and nothing steps the focus along. My plan is to move that three-part test into a shared TabStopsAt helper and add a FocusNext(backward) that starts at the focused control's TabPosition and steps through tabOrder_ with wrap-around modulo arithmetic. With no focus yet, Tab starts from the last slot, so the next step lands on the first control, and Shift-Tab starts from slot 0, so it lands on the last. Shift-Tab has no character code of its own, so I give it a negative key constant. FormatAction then has to print negative key numbers back by name. The help text also gains "shift-tab".

The test drives frmLogin with Command1 disabled. It checks that Tab goes forward, that the disabled Command1 is skipped, that Tab wraps from Command2 back to tavoemailid, and that Shift-Tab from tavoemailid wraps back to Command2. It also checks that neither key types anything into the text boxes.